Draws in the bundled archive from before 28/03/2006 have no SuperStar and store it as 0. The consultation page treats that 0 as a real number. It prints "0" in the superstar column. When a class is highlighted, it can colour the cell as even or as a figure, or pair it with its neighbours, for example jolly 1 as consecutive or 90 as complementary. The statistical data also count it as even and take it as the minimum. A missing superstar should show as an empty cell, belong to no class and form no pair. Draws from 28/03/2006 on should behave exactly as before.

Today `GrigliaConsulta` writes every one of the eight values of `RigaConsulta` with `std::to_string`, so a pre-SuperStar draw shows "0" in the last column. `ValoreNellaClasse` then classifies that 0. For numeric rules it calls `InClasse` on it. For row tests it passes the whole row to `SuperaTestRiga`, which indexes `riga[i - 1]` directly, so the 0 acts as a neighbour or partner. A jolly of 1 next to it looks consecutive, and 90 finds a complementary partner in it. Separately, `GrigliaDatiStatistici` counts the 0 as even, uses it as the minimum and computes odd as `8 - pari`.

I want to fix this where the meaning lives rather than special-casing column 10 in the UI. In `SuperaTestRiga` I'll build a filtered row of only the values in 1..90 and remap the requested position into it. A 0 at the asked position returns false, and positions after a 0 keep their own value. This covers every test at once instead of patching each case in the switch. `ValoreNellaClasse` gets an early return for values outside 1..90, so numeric classes ignore it too. The grid prints an empty string for 0. In the statistics I filter the same way and derive the odd count from the filtered size. If a row has no valid values at all, which is an empty row without a draw, I keep its zeros so `min_element` still has something to work on and the old output holds.

Edge cases: a 0 next to another 0 or a 90 must pass nothing. A value after the 0, such as a diametral pair at position 8 with the 0 at position 7, must still find its partner. Renaming the parameter to `valori` keeps `riga` as the name of the filtered row, so the existing switch body stays untouched.

For tests, the unit tests pin the `SuperaTestRiga` cases and the 3/1/1998 statistics row. The form test drives the real archive. On 7/2/1998 the superstar cell is empty, and with AmbiConsecutivi on, 8 beside 9 is coloured while the jolly 1 and the superstar stay white. On 3/1/1998, 90 stays white under AmbiComplementari. With Pari, Numeretti, AmbiFigura and AmbiinCadenza all on, every superstar cell on the first page is empty and white. On 28/3/2006 the superstar shows 68 and is coloured.